Today every HTTP request starts its own copy of the helper program, so a refresh that fires several downloads at once spawns several processes, each loading libcurl and its libraries. A burst of requests should share one helper, which ends shortly after its last answer, so the extra memory is held only while downloads run.

The comment on HttpGet describes one helper process per request: the request goes in on standard input and the helper ends once it has answered. That keeps libcurl and the libraries it pulls in out of the program, but a burst of concurrent requests pays for a process and its megabytes once per request. The helper is being reworked to read framed requests and to serve each on a thread of its own, writing each answer back in a frame as soon as it is ready. It finishes what it has at end of input. The program side probably keeps one helper alive and tears it down about a second after the last answer. I am keeping libcurl out of the program's own address space, because libcrypto never unloads once loaded.

The comment has to state the new lifetime. One helper serves a burst side by side, with an HTTP client per request. It ends a second after its last answer, or with the program. A name lookup still stuck after a time-out goes with the helper. Tests should pin down three things. First, exactly one helper is running while six slow requests are in flight, and each request gets its own body. Second, the helper is still there right after the last answer and gone within seconds. Third, a later request starts a helper again. The X11 exit test now allows a lingering helper, except that one must be running when a slow download or search is cut short.